The help window only fits the page the plug-in asked for. When the user follows a link inside a help page, or goes Back or Forward, the window title and the address line still describe the page that was requested. They do not describe the page on screen, which is confusing. The window can also open partly off the screen or under the task bar. What is wanted: title and address always match the page actually displayed, however it was reached, and the whole window, frame included, sits within the screen's free area.

Today HelpWindow::showRequest takes the request path from the plug-in, resolves it through HelpResolver and puts the page into its QTextBrowser. It sets the title and the request label at that moment. The test so far only checks that message 2072 opens a single help window and that currentText contains the page text. Nothing follows the browser once it moves on by itself. A link click or backward/forward changes the browser's source, and the title and label go stale. Sizing has the same gap: nothing checks that the window lands inside the screen's available geometry, so a tall default size can run under the task bar.

The fix I want is to route every page change through one place. That place is a private showSource(const QUrl&), driven by the browser's source changes rather than by showRequest alone. So a request, a link and history navigation all update the title ("Help – " plus the document title) and the address the same way. To show the address in the plug-in's terms, a path relative to the help root such as /Localization/Help/K-4810/second.html#part, I keep m_root, m_requestUrl and m_requestPath. For the requested page itself the address is the request as given. For other pages it is the local file path made relative to the root, and the fragment is kept. A public address() accessor exposes that string, which the label also needs. Putting a separate update call inside showRequest would miss clicks and history, so the source-change hook is the better choice.

The placement goes in placeOnScreen(). It clamps the size and the position to screen()->availableGeometry(), counting the frame, because the frame is what actually overlaps the task bar. The part I am least sure of is exactly when to run it: the frame geometry is only known once the window is shown. On some platforms or offscreen setups frameGeometry equals geometry, and the frame then has to be allowed for by hand.

Edge cases to cover. A link carrying a fragment must keep the fragment in the address. Going back to the requested page must show the original request string, not a rebuilt one. The title must come from the document's title after the load finishes, not from the previous page.

The test builds two small pages under a temporary root in Localization/Help/K-4810, the first linking to the second. It writes them with TestFiles::write and points the window at that root with setHelpRoot, which I need to confirm exists or add. Then it sends 2072 with the first page. It follows the link the way a click resolves it, against the current source, then goes backward and forward, and checks the title at each step and the address after the link and after going back. Finally it asserts that the frame geometry lies within the available geometry. When the frame equals the plain geometry, meaning no decorations are reported, it adds 30 pixels of height as a margin for a title bar. The failure message prints the frame geometry so a bad placement is easy to read.